The test SettingsChangedDuringAPlanAreAppliedOnceThePlanEnds can hang or deadlock if the helper thread never gets the robot's lock within the timeout. In that case it should fail cleanly instead of going on to read the speed setting, which needs that lock.

Right now the test starts a thread that takes a RobotLock on the robot and then sets robotFree. It waits up to one second for that with waitUntil and checks the result with EXPECT_TRUE. Because that is an EXPECT and not an ASSERT, the test keeps going either way and then calls maxSpeed() to compare it with before. That read goes through the robot's lock, as the new comment says. If the wait timed out, the lock is probably still held or contended, so the read can block. The test then never reaches plan.release() and the joins, and a plain failure becomes a hang.

I keep the result of waitUntil and still report it with EXPECT_TRUE. I do the maxSpeed() comparison only when the robot was free. I don't use ASSERT_TRUE, because returning early would skip plan.release(), changer.join() and cycle.join(). Destroying threads that are still joinable calls std::terminate. With this fix, a timeout gives one clear failure and cleanup still runs. When the lock is free, the test still pins down that nothing changes while the plan holds the lock.